A registry file written by hand, or cut short, may hold a section for a deep key such as Software\KelVexoView\Print Option Info with no sections for the keys above it. We already report those parent keys as existing, as Windows does. Creating one of them, though, still rewrites the file and adds sections nobody asked for. A new key beside the stored one also gets its parents spelled the way the caller typed them, not as the file has them. Creating a key that already exists should leave the file unchanged. New keys should follow the spelling already stored.

KeyExists already treats a key as present when any stored section is at or below it. It runs AtOrBelow over Doc.Keys, so Software counts as existing when only Software\KelVexoView\Print Option Info has a section. CreateKey and EnsureKey don't agree with that. They ask FindKeyIn, which looks for a section of the path's own, and every ancestor without one gets a fresh section pushed. So CreateKey("Software") on such a file finds no section, calls EnsureKey, and writes out a [HKEY_CURRENT_USER\Software] section. That happens even though KeyExists said the key was there. The version check that runs when the print status starts probably creates its keys this way, so merely reading a hand-made file would change it.

The fix is to give "exists" one meaning across the file. I'll lift the any_of test out of KeyExists into a free function, KeyIn. KeyExists, CreateKey's early return, and EnsureKey's loop over ancestors will all use it. I considered fixing only CreateKey's early return, but that isn't enough. Writing a value under a new sibling, such as Version Info, still goes through EnsureKey and would still add sections for Software and Software\KelVexoView. The ancestor loop has to stop inventing sections for keys that already exist implicitly.

Spelling is the second half. Names compare without case, so "SOFTWARE\kelvexoview\Version Info" matches the stored keys. The section pushed for it, though, would carry the caller's casing and sit oddly beside the stored spelling. Before EnsureKey does anything, I'll rewrite the path. I walk cut points from the whole path back toward the root, one backslash at a time. At the longest prefix that some stored key is at or below, I copy that many characters from the stored key's path over the prefix and stop. That works because AtOrBelow matching means the stored path's first Cut characters name the same key. The Cut > 0 and npos checks end the walk when no prefix matches, and then the path is kept as given. The loop-local Key variable becomes Found so it no longer shadows the renamed parameter.

Some edge cases matter. A key that exists only as a parent must still get its own section when a value is written to it, because values need a section. That still works: after the ancestor loop, FindKeyIn returns null for it and the path is pushed. The section's name carries the stored spelling. Partial names must not count. "Software\KelVexoView\Print" is not an ancestor of "Print Option Info", and this probably depends on AtOrBelow requiring a backslash boundary, which I should confirm. A child below the deepest stored key, "...\Print Option Info\Deeper", must not exist. The line-break and NUL check stays on the caller's key.

A test should start from a file with a single deep section and check several things. KeyExists should hold for each parent across casings and stray leading or trailing backslashes, and fail for "Print" and "Deeper". A value should not leak up to a parent. CreateKey on existing parents, in odd casings, should leave the bytes identical. Writing to a sibling in odd casing should add one section spelled KelVexoView. Writing a DWORD to the parent should give it its own section, readable back without regard to case, and still add no Software section.